The next-run search that works out when a task line will act still depends on the checker's own calendar helpers for stepping through days and building the stopped clock's time. The platform clock already does this day arithmetic, so the project keeps two calendars that could drift apart. The search should step through dates with the same day arithmetic the platform clock uses and give the walk a clock reading with the right date and weekday. The day-horizon argument, which callers only ever left at its default, should go, leaving a fixed 400-years-and-a-day search.

Right now NextTimes keeps year, month and day as three ints and advances them with NextDay. It turns the loop counter d into a day offset that runs from 0 to horizonDays inclusive, and it steps the weekday by hand with weekday % 7 + 1. For each minute whose class it has not yet seen, acts calls ClockAt(at) to build the whole SystemTime for the stopped clock. NextDay and ClockAt come from the checker's calendar code, and kHorizonDays is defined in the header itself. The header exposes horizonDays as a defaulted parameter, defaulting to kHorizonDays, which is 146097 + 366. I want this file and its header to stop including checker/Calendar.h and to rely on platform/Clock.h.

The platform clock already has DaysFromCivil and CivilFromDays, and the rewritten WeekdayOf is built on DaysFromCivil. I will turn `after` into a day number once, loop over day numbers from firstDay to firstDay plus the horizon inclusive, and convert each one back with CivilFromDays. That keeps the same number of days as before. It also makes month ends, leap days and year rollover the platform's job and not a second hand-written stepper. The weekday is still seeded by WeekdayOf and stepped by hand, which is fine because it advances exactly one per day.

Instead of rebuilding the clock on every call to acts, I will set the date part of clock.now once per day: year, month, day of week as weekday - 1 (weekday counts 1 to 7 from Sunday) and day. acts then only sets hour and minute. The brace assignment zeroes every field after day, so seconds and milliseconds stay zero, and hour and minute are filled in before each walk. This relies on SystemTime's field order being year, month, day of week, day, which I need to confirm in the clock header. A small local cast to std::uint16_t keeps the brace initialisation from being a narrowing error. The per-minute LocalMinute `at` is still built for the results, just no longer handed to acts.

The horizon turns into a constant local to NextTimes, and the header drops both the parameter and the exported constant. The header comment now says "within 400 years and a day". Any caller or test that passed a shorter horizon to keep it fast will break and needs a look. The report's "none within 400 years" wording still fits. Nothing else should use the removed exported constant, but I will search for it.

Tests should pin down several cases. Next times across a month end, across 28 February in both a leap year and a common year, and across 31 December. A weekday-only line should land on the right dates, which checks the weekday - 1 mapping the walk sees. A line starting at 23:59 should roll into the next day's minute 0. A schedule that can never occur should come back empty, and so should one that only the lines above ever block.